While the burette button is held, the picture of the burette and beaker on the titration window does not follow the titration. The level should drain visibly and frame by frame. After every bench handler it should settle on the true delivered volume, so the picture always matches the titration.

Form2 builds the TitrationBench and runs every bench handler through handle(), which calls the handler and then showControls(). Nothing there connects the bench's titration level to the Drevant BuretteButton's pictures. So the button's fill is not driven by how much has been delivered, and it shows no draining animation while the button is held. I'll add a small QObject owned by the form as its Qt child, so a raw pointer member is enough and I need no unique_ptr. It gets the bench, vars, clock and the Drevant button. I'll call its follow() at the end of handle(), so every handler, Form_Load included, leaves the picture on the settled level.

A precise frame timer runs only while the level is draining. A frame stops the timer if the button is no longer held, for example when it is hidden or disabled mid-press. I'll quantize the fill to the drawn steps. Tests should pin down that the fill matches the delivered volume after each handler, and that frames stop when the hold is lost.